Converting row text into asked slots is slow for the most common values: short ASCII keys, codes and words. For 1252 slots, every value pays for a call that is never inlined, 8-byte keys miss the short-key shortcut, and the remaining slot bytes are zeroed separately. UTF-16 slots have no shortcut at all, so short ASCII text goes through the general per-unit routine. I want these short ASCII values converted with much less work, while the slot bytes, returned lengths and held flag stay exactly as they are now for every input.

Today nLatin1HeldRowSlot is marked noinline, so every 1252 slot costs a call. Inside, text of 1 to 7 bytes is checked with two overlapping reads of 4, 2 or 1 bytes through StopBytes<true>, copied with the same two stores, and then ZeroTail clears the rest of the slot. Text of 8 or more bytes, or text that fails the check, goes to the general loop, and after it to nTextRowSlot and bNarrowHeld. nUtf16HeldRowSlot is also noinline and only forwards to nUtf16RowSlot<true>. So a short ASCII value pays for a call, and for 1252 also for a separate zeroing step. In UTF-16 it runs the whole general conversion.

My plan is to split each entry point in two. A small always-inlined front keeps the current names, so callers do not change. It handles the short ASCII case and otherwise calls a noinline routine that holds the current full logic. For 1252 I read 1 to 8 bytes into a single little-endian word with zeros above the text: two overlapping 4-byte or 2-byte reads, the second shifted down, and a single byte for length 1. StopBytes<true> runs on that word, masked to the first length bytes so the padding zeros are not flagged. Then I write the slot as whole words. The word itself already carries the zeros, so a slot of 2 to 15 bytes takes two overlapping stores of the word and the word shifted so that its end meets the slot's end. Only slots of 16 or more still need ZeroTail after the first 8 bytes. I drop the old 1-to-7 shortcut from the slow routine, because the front now covers it.

For UTF-16 under SSE2, I build a 16-byte vector of 1 to 16 text bytes the same way and check them with a signed greater-than-zero compare. Bytes 1 to 0x7F pass, while NUL, high bytes and the padding zeros fail. The movemask must then equal exactly (1u << length) - 1. The bytes are widened with unpacklo/unpackhi against zero into the slot's first 32 bytes. The zeros are stored first so the data overwrites the overlap: two tail stores up to 64 bytes, four up to 96, and ZeroTail beyond. I require a slot of at least 34 bytes, so the 32 data bytes always fit with room for a terminator unit. The held flag is set to length + 2 <= size / 2 - 1. That must agree with what nUtf16RowSlot<true> decides for the same input, and I still need to check that rule against it.

Edge cases. Length 0 wraps in length - 1 and fails both range tests. For 1252, length < size means size is at least 2, which the two-store writer needs. Length equal to size falls through, as it does now. Shifts come to at most 56 bits on a 64-bit value, so they stay defined. Lengths 4 and 2 give a second read that shifts to zero, which is harmless. Without SSE2 the UTF-16 front reduces to the plain call.

Other things to check: the intrinsics header must already be included where SSE2 is defined. ZeroTail and StopBytes<true> must behave as I assume, with StopBytes marking NUL and bytes at or above 0x80 in the high bit of each byte. Inlining two fronts into the row loop may also affect register use there.

A test should compare the fast path with the general routines for every length from 0 to 17. Slot sizes should sit at each boundary: length equal to size and size minus 1, 8, 15, 16, 33, 34, 64, 65, 96 and 97 bytes. Text should include a NUL or a high byte at the first and last position. Slots should be filled with garbage beforehand, so that every byte is checked to be either the text or zero. The returned count and bHeld must match.